Saving a configuration currently depends on which language build is running. The work mode is turned into its number by looking up its display text in that build's table, so the same settings can produce different files in the English and Chinese builds. If the text is not in the table, saving fails with a "no work mode code" problem. I want a saved file to depend only on the settings: the same file from either build, no refusal over the work mode, and device codes that are outside every table still written out and read back unchanged.

Today ParameterValueJson takes a BuildValues and first asks the parameter set for a kept code on any field. If one exists, it writes that code as device text. If not, it switches on the field kind. Work mode is stored as display text, so WorkModeCodeOf(text, build) has to turn it back into a number, and if that lookup fails the value is written as a plain JSON string. ConfigurationText checks the same lookup beforehand and returns a ConfigProblem of kind NoWorkModeCode. Because of that it returns a variant, and SaveConfiguration has to unwrap it. The language build therefore reaches all the way into the file format.

The root cause is that work mode is held as localized text. The parameter set can now hand back the raw code through workMode(), so I can rely on that. A listed mode is written as its number, *code - kFirstWorkMode, after IsListedWorkMode accepts it. Any other code goes out as device text through DecodeDeviceText, the same way a kept code is written now. I could keep BuildValues and only make the lookup more forgiving, but the file would still depend on the build, and the tests comparing saves between builds would still need special cases. Dropping the build parameter removes the failure outright, so ConfigurationText can return a plain QByteArray.

For flags, I ask keptCode for that field only. With no kept code I write true or false. With one I fall through to the shared device-text return at the end. Text fields return their text directly and no longer check for a kept code first. That is probably correct because only the code columns keep raw codes, but I want to confirm keptCode never returns a value for a text field. The final return dereferences code. It is only reached from the Flag and WorkMode branches, and both set code before they break: the flag branch breaks only when a code is present, and the work mode branch always assigns one. The switch covers every FieldKind, but I should make sure the compiler does not warn about the path that falls through.

Callers have to drop the build argument. SaveConfiguration loses it and now writes the bytes directly. The command-line --set parsing and the mismatch reporting in other files stop passing a build, and they use server presets such as kRotateServers where initial parameters are needed. The tests replace their English() and Chinese() helpers with the kRotateServers and kAsiaServers presets. The utf8 header is included here for Utf8.

The lossless-values test should pin down three things. The exact JSON for work mode and the two server enables, for codes inside and outside their tables. A save and reopen over either preset set giving the same write frame and no mismatched fields. And DifferingFields against the device being empty for both presets, where before it was only checked for English. The round-trip test with every filler should still reopen to identical parameters and identical frame bytes when the base comes from the other preset.